Registering a component writes dozens of registry values. Today each value is its own change: the hive file is read afresh under the lock, edited, and put back with an atomic replace. A registration therefore costs one read and one write per value. Another process can also see a registration half done, and a crash partway leaves it half written. I want callers to be able to group one hive's changes so they land in a single write. Other processes should see all of them or none, and the same thread should see its pending changes. Re-setting a value that has not changed should not rewrite the file.

Today every mutator goes through modifyHive. It takes Registry::m, creates the registry folder, takes an exclusive flock on "<hive>.lock", and always calls load because the stamp cannot rule out a write inside its resolution. It then applies the edit, serialises the whole tree and calls writeFileAtomic. Reads go through hiveLocked, which reloads when the root or the file's stamp differs from the copy held. This is correct one value at a time, but a registration pays a full read and a full rewrite for every value. Between values, the file also holds a partial registration that another process can read.

I'll add a scoped object, RegChangeSet, that holds Registry::m and the hive's file lock for its whole life. It loads the hive once at the start and lets modifyHive edit the in-memory copy. A pending flag records whether anything changed, and the end writes once. I'm splitting modifyHive's body into lockAndLoad (folder, lock, load, health check) and saveHive (serialise, atomic write, restamp, and loaded = false on failure) so the per-call path and the set share them. HiveFileLock has to move above HiveData, which now owns one through a unique_ptr. An alternative is to queue the edits and replay them at commit. I don't want that, because reads on the same thread must see the set's changes, and editing the real copy gives that for free. Another option is to lock only the file and leave the mutex free. But another thread's plain modifyHive would then reload the hive under the same flock and either block or clobber the copy, so the set holds the mutex too.

Holding the mutex across calls means it has to become a recursive_mutex. The constructor locks it, and every reg call on that thread locks it again. Nesting is counted in HiveData::openSets. Only the outermost set loads and only it writes, and an inner commit just reports setUsable. While openSets is above zero, hiveLocked must skip the stamp check, because the file lock keeps other processes out and the copy is newer than the file. For the same reason regReload must leave such a hive alone. If the start could not lock or read the hive, setUsable stays false and every edit inside the set fails rather than silently going nowhere. If the final write fails, I reload the hive under the lock I still hold, so the copy matches the file again and nothing of the set survives, as the header promises.

The destructor calls commit, drops the lock only when the count reaches zero, and then unlocks the mutex. A commit called explicitly and then the destructor's commit must not write twice, so commit clears pending before saving. A process that dies inside a set never writes. The kernel releases its flock when the process exits, so the next process finds the last complete file.

I'll also make setValue return Unchanged when the slot already holds an identical value (same type, name, text and number). A start that registers anew then skips the write entirely, or leaves the set clean. The header comments need to describe the set, nesting, commit's false result, and regReload's exception.

The tests should fork a second process that does a regReload and counts the set's keys: it should see zero while the set is open and all of them after commit, with an earlier value still intact. The parent should read its own uncommitted value. A second test should have a child _exit inside a set after changing, deleting and adding values. Afterwards the parent should still read the old values, which shows that nothing partial was written.